Two forms each carry their own private button class that paints its caption wrapped inside the button. One is the score sheet, where a long single word must break inside the word. The other is the VAVIZUV form, which breaks between words and keeps a wider side margin. Several places also repeat the same few lines to give a widget a solid background colour. This duplication should go away. Both behaviours should be available from the shared platform layer, and the buttons should look exactly as they do now.

Right now the score sheet's local WrapButton paints the style's button with no text. It then draws the caption with WrapAtWordBoundaryOrAnywhere inside a 3-pixel inset. The caller sets the font and the TabFocus policy by hand after constructing it. The VAVIZUV form's copy sets font and focus in its constructor, insets only horizontally by px(45), and uses Qt::TextWordWrap. The two copies differ only in wrap mode and inset, so I am lifting one class into the platform namespace, beside ClickLabel. Its constructor takes a QTextOption::WrapMode and a QMargins, defaulting to word wrap and a 2-pixel margin. It sets the formFont(8.25) and TabFocus that makeButton gives. Passing both knobs in is better than subclassing per form, because the paint logic stays in one place. The header now needs QPushButton, QTextOption and QMargins as full includes, and the forward declaration of QPushButton goes.

The score sheet passes WrapAtWordBoundaryOrAnywhere with 3,3,3,3. The VAVIZUV form gets a small helper that passes WordWrap with rand,0,rand,0, so its call sites stay short. Drawing through QRectF with a QTextOption replaces the int-rect overload there, and that should lay out the same. In the same pass I am adding fillBackground, which sets QPalette::Window and turns on auto-fill. Form::setBackgroundColor and the score sheet's title bar use it. Other hand-written copies probably exist and still need a look. A check should confirm that the captions wrap and keep their margins as before, and that disabled buttons still use the Disabled ButtonText colour.